The cover window that blanks the screens while the workstation is locked reaches straight into the locker. It holds a reference to the whole locker, calls its logon-prompt check, reaches the platform through it, and fetches the login dialog from it to bring that dialog back. It also exposes its picture and timer as public members, and the tests poke at those directly. This two-way coupling makes the window hard to build or test alone. It also ties the locker's internals to what a window needs. The cover should depend only on the platform and should report what happens to it, while the locker decides what to do. Behaviour should stay the same.

Today `bg` takes a `Locker&` and goes through it for everything. On load, on activate, on every timer tick and on mouse moves it calls `locker_.logonPromptCheck()`. It reaches the desktop through `locker_.platform().desktop`. On a key press or mouse click it calls `showLoginDialog()`, which asks the locker for `lockScreenIfMade()` and shows and attends the dialog only if it exists and is loaded. That last part is what keeps a key from opening the login early while the networked edition is still downloading. So the cover knows about the locker, about `lockScreen`, and about when the login dialog is ready. That decision belongs to the locker, not the cover.

I want `bg` to take only the `Platform&` it uses and to raise signals instead. `promptCheck` fires where it used to call the check, and `loginWanted` fires on a key or click. In the locker's window setup, these connect to `logonPromptCheck()` and a `bringBackLogin()`. The "is the login dialog made and loaded" guard has to move into `bringBackLogin()` unchanged, or the networked-edition test that sends a key before the data files arrive will start opening the dialog.

There is one catch. The old code used the boolean that `logonPromptCheck()` returns: the tick returned early when it was true, and a mouse move restarted the screen saver only when it was false. A signal gives no answer back. I think the check ends the locked run when a prompt appears, and that unloads the cover. So after emitting, I can ask the cover itself with `isLoaded()`, and wrap that in a small `stillLocked()`. This only works if the slot runs synchronously and really unloads `bg` whenever the check would have returned true. Both connections are direct in the locker's maker, but I should confirm that every true return from `logonPromptCheck` goes through unloading the cover. If it does not, the tick would refresh the desktop on a cover that should be dead. I prefer this to giving the signal a return value or passing a callback, because either of those would keep the window dependent on the locker's answer.

The public members go too. `Image1` becomes a local widget found by object name, and the timer becomes private `Timer1_` with object name "Timer1" so tests can still find it. `onUnload` now stops `Timer1_` and switches off the screen saver and topmost state through `platform_.desktop`. The header has to change to match: new constructor, signals, `stillLocked`, `platform_` in place of `locker_`, and no `showLoginDialog`. The locker drops its per-window `...IfMade` accessors in favour of `windows().ifMade<T>()`.

The tests should pin down several things. The cover still spans the virtual screen geometry with the logo label, found by the name "Image1", at its size and position. A key on the cover before the networked login exists does not load the login dialog. A logon prompt that appears later, seen on a timer tick or on a mouse move, still ends the locker. A mouse move while still locked keeps the screen saver running.